On a motorbike circuit, the bike is always drawn parked at the start of the course with its wheels never turning. This holds even while it is being driven and after it crashes. The rendered bike should follow the simulated bike state: where it is along the course, how far it has rolled, and how compressed its suspension is. When it has crashed, the rider should lie on the ground beside the bike instead of sitting on it. Otherwise what the player sees contradicts the ride.

Right now `drawMotorbikeRide` hard-codes a distance and odometer of zero. It builds the bike matrix from `R.path.frameAt(0)` and rolls the wheels by an odometer of zero. The comment says the bike sits at the start "until it is simulated", and that placeholder was never replaced. The crash branch checks `R.bike.mode == 2` with a bare number and takes its frame from the same zero distance. So a fallen rider would also appear at the start, not next to the bike.

I'll take the body matrix from `R.bike.transform(R.path)`, so the pose lives in one place on the bike state and the drawing doesn't rebuild it from `frameAt`. The wheels roll by `R.bike.odometer`. The suspension compression lowers the body, so I raise the wheel hub offset by `compression` to keep the wheels on the course rather than sinking with the body. The crash check becomes `BikeState::Crashed`, and the lying rider uses `frameAt(R.bike.distance)` so it is offset 0.8 along that frame's right from the bike's origin.

Tests should check several things. After driving some distance, the bodywork and the rider mesh are drawn at exactly `bike.transform`. The wheels match `bikeWheelMatrix` with the compensated offset and odometer, and their hubs sit 0.36 above the course along up. When crashed, the rider, arms and helmet meshes are absent and the swimmer mesh lies 0.8 to the right of the body. This depends on the ride-system test fixture exposing the renderer's single draws.